Keyboard navigation in the grid view misbehaves in two ways. Pressing a modifier key on its own, such as Shift, Ctrl or Alt, is treated as a navigation key. It resets the view's current index through the cursor logic, even though nothing should move. Also, moving with the arrow keys can scroll the view more than once or to the wrong place, because the table's own auto-scroll fires on the temporary current index. A modifier on its own should leave the view alone. A move should scroll exactly once, to the cell the key moved to, whether or not Shift is extending the selection.

Right now `moveByKey` sets the view's current index to the cell the move starts from: the current cell, or the far corner of the selection when Shift extends it. It then calls `QTableView::keyPressEvent` and reads back the index the base class landed on. Only the `grid_->rows() < 2` check bypasses this. A bare Shift or Ctrl press therefore runs the whole sequence, and `setViewCurrent(from)` can shift what the view considers current when nothing should happen. Auto-scroll is also on while `setViewCurrent` and the base handler run, so the view can jump to `from` before it scrolls to `to`. Today auto-scroll is turned off only around `grid_->setCursor` in the extend branch. The plain-move branch, and the `setViewCurrent(from)` call in both branches, still scroll.

My fix has two parts. First, I treat Shift, Control, Alt, Meta and AltGr as modifier-only keys and hand them straight to the base class, the same way the small-grid case is handled. Second, I turn auto-scroll off for the whole routine. That covers `setViewCurrent`, the base key handler, the cursor update and `syncCurrentIndex`. Then I restore it and call `scrollTo(to)` once, only when the cursor actually moved. The Down-from-header special case stays. I name it so it counts as a move even though `to == from`. The early return becomes a single `moved` condition, so restoring auto-scroll happens on every path and the no-move case can't skip it. I also stop repeating `scrollTo` in each branch.

Edge cases to watch: an invalid `to` (the base class didn't move) must still restore auto-scroll and resync without scrolling. With Shift held, the far corner is shown and the current cell stays put. Tests should check that a bare Shift press leaves the grid cursor and current index unchanged. They should check that arrow moves and Shift+arrow scroll to the destination cell, that Down from row 0 selects the first data row, and that auto-scroll is back on afterward.